The sky ratio from the expanded (lifted-boundary) settings is not steady. Moving a check point or a building corner by a micrometre can change the result far more than the exact sky changes. In one street scene, a band of road lost about a hundred times the sky it should. Tiny triangles whose apex sits almost on a boundary line get lifted wildly, or are simply dropped. Holes clipped to an outline can also come out with repeated corners, which the division cannot handle. The ratio must be steady under tiny moves and unchanged under shifting, turning and mirroring the scene, in every setting.

Today `Expand` lifts a boundary base in two different ways. It lifts only when the apex lies beyond the mid line (`vc > vm`), or when the caller passes `byZenith`, which only the two-sided variant does through `CreateSansya`. In the ordinary case the strip it takes off is bounded by the triangle's own sides through the apex. That makes the result depend on which corner the division happened to join the base to. When the apex is a hair off the base, those sides splay out and the strip reaches far past the base's ends.

To hide that, `CreateSansya` calls `GetTriangleData` and skips any moved triangle that `CDividTriangle::IsThin` calls a needle when `nRound < 0`. That is a threshold, and a threshold is itself a jump: a corner moved by 1e-6 m flips a triangle in or out.

I want one rule everywhere. The lift should take off the strip over the base within the rays from the zenith through the base's ends, which are the sector's own lines. That is what `LiftLikeZenith` already computes for the two-sided case. The strip no longer depends on the apex's position along the base, so a near-degenerate apex cannot throw it past the ends. So I always compute `uo, vo` from the origin and use `LiftLikeZenith`, and the `byZenith` flag goes away from `Expand`, `CreateSansya`, their header declarations and the call in `CalcSansya`. Because the lift is now bounded, the needle skip and the `GetTriangleData` call that only fed it can go too. I keep the early outs unchanged: `vm == 0` still skips the line, and an apex not strictly left of its base still cancels. The header comment on `Expand` should describe the new lift. Whether `twoSided` still matters elsewhere in `CalcSansya`, and whether any other caller passes the flag, needs a look.

A second cause is the line match itself. `Expand` compares `line.m_Prev == *a`, which probably tests within the disc's equality band. A triangle corner about 2e-5 under a boundary point then passes as that point. The side it ends, really a diagonal, gets treated as the boundary edge and lifts a needle across the whole sector. The division's corners are the outline's own points, unaltered, so an exact coordinate comparison is the right test. I'll add a small `SamePoint` helper rather than change `operator==`, which other code likely relies on.

The third piece is in `ClipToOutline`. A hole side lying wholly under the chord is raised onto it end to end, so its two corners become one point, and the division cannot take a zero-length edge. After clipping I'll drop every corner that equals its predecessor within `kTol` in both coordinates, wrapping from the first corner to the last. I'll walk backwards so erasing is safe, and stop once one point is left. The area is then recomputed from the cleaned points. Whether a hole left with fewer than three corners is handled properly downstream needs a look.

Tests should use the seeded sweep of street scenes: boxes, mansard faces, hipped ends, touching and raised blocks, and canopies, with check points on the road. They should pin these down:
- a ratio wherever the outline method gives one;
- moving the point or every corner by 1e-9 m or 1e-6 m changes the ratio by no more than 1e-6 beyond the exact sky's change;
- the same ratio within 1e-6 after a 3e5 m shift with a turn, and after mirroring;
- the unexpanded settings stay within their chords of the exact sky for level tops.

I'd also add targeted cases: a triangle with its apex micrometres off a boundary base, a corner just under a boundary point, and a hole side clipped onto a chord.